Opening a small exFAT volume reports no progress at all, so a caller can neither show how far the open has got nor stop it. The other readers report both phases on any volume. exFAT should do the same, and a stopped open should still keep what it has read.

Today OpenVolume reads the FAT, fills the root, clears scanStopped_, and then goes straight through the root directory, WalkTree, the optional DeepScan, PlaceInterleavedFiles and RateOverlaps. As far as I can tell, the walk calls DoProgress only on large volumes. On a small image the callback is probably never reached. A caller that asks to stop at its first progress call never gets the chance, and the library cannot return the cancelled code. I want a small local helper that reports a phase and turns a true from DoProgress into scanStopped_. It should stop calling the callback once a stop has been asked. With it I report phase 0 as complete once the FAT is read, phase 1 at 1 of 2 after the walk, and phase 1 at 2 of 2 after the overlaps are rated. That mirrors the FAT reader's two-step tree phase.

The awkward case is a stop during phase 0. WalkTree's loop tests scanStopped_, so it would read nothing, and the handle would hold an empty root. The walk needs to read its first folder whatever the stop says. DeepScan is already skipped when stopped. I should check that scanStopped_ becomes the cancelled code for the caller. A test across the NTFS, FAT16 and exFAT fixtures should stop at the first progress call. It should then expect the cancelled code, a non-zero handle and a root that lists at least one entry.